The application shell hands its behaviour down to the lower layers through several separate setters: one for error trapping and another for the spinner that new links use while idle. Each hook then lives in its own piece of module state. This should become one coherent set of screen hooks that the shell installs in a single place and that tests can reset all at once.

Right now the connect code keeps a file-level gIdleCallback. SetConnectIdleCallback sets it, and ConnectLink copies it onto every newly opened link through SetLinkIdleCallback. HandDownHooks calls SetErrorHooks for trapErrors and then SetConnectIdleCallback(BusySpinner) as a second, unrelated step. The tests have to remember to set this one global and to null it again afterwards. Rather than add yet another setter whenever the shell grows a new hook, I'm folding connectIdle into the shared screen-hooks struct next to trapErrors. ConnectLink will then read ScreenHooksInForce().connectIdle at the moment it opens a link. A default-constructed hooks value means no idle callback, so SetScreenHooks({}) takes over the reset role that SetConnectIdleCallback(nullptr) had.

With that, the static and its setter go away, and the header comment should say that the idle routine is the shell's connectIdle hook. The spinner tests switch to SetScreenHooks. They should still check that link->idleCallback equals &BusySpinner and that pressing Esc aborts a wait.